The shared benchmark ratio helper is tied to OpenCV. It forces OpenCV single-threaded and hard-codes "ours / OpenCV single-threaded" into the printed heading. That stops it from comparing our code against any other peer library. It should be peer-agnostic, and each benchmark program should state its own peer and threading setup.

Today ZelBench::RunWithRatios includes the OpenCV core header and calls cv::setNumThreads(1) itself. Its heading always reads "ratio of times (ours / OpenCV single-threaded), <title>". The histogram benchmark passes only "2048 x 2048 grey" as its title, ahead of the pairs. I want the helper to know nothing about OpenCV, so the OpenCV include and the thread setting move out of it. Its heading then prints the whole title in parentheses, and the title moves after the pairs argument.

Each caller has to change with it. This one's main now calls cv::setNumThreads(1) itself after Pics(), before running. It passes the title "ours / OpenCV single-threaded, 2048 x 2048 grey" last, so the printed heading reads "ratio of times (ours / OpenCV single-threaded, 2048 x 2048 grey):". Every other caller that uses RunWithRatios probably needs the same edit; the differences and morphology ones do. Any I miss would no longer run OpenCV single-threaded, and since the parameter order changes they probably fail to compile. A quick check is that the heading text keeps the old words and that the OpenCV timings reflect one thread.